In greyscale output the symbols of restraints and nodal springs already come out grey, but their value labels do not. A spring's force label is still drawn in green, and other value labels may keep their colour too. A greyscale print or export should contain no colour at all. The labels should therefore pass through the same output colour mapping as their symbols. There should also be a test that catches any text in the support drawing that is drawn in colour when the output mode is greyscale.

The spring force label in the results mesh's DrawSpringLabel sets the pen to a fixed QColor(0, 128, 0) before it draws the white box and the centred text. That colour never goes through the viewport, so the output mode has no effect on it. The symbols already respect the mode. The fix is to build the colour with MakeColour and pass it through viewport.MapOutputColour, then convert it with ColourToQColor. That needs the colour helpers header in that file. It's the same route the rest of the drawing probably takes, so it is better than special-casing greyscale inside the label code. The restraint value labels ("0.01, 0", "D") and the spring's model labels probably need the same check. Where they don't already map their colour, they have to change too.

For the test I want one restraint with a displacement value and one nodal spring with a result, with the spring label mode set to Fx. I'll turn on the switches that draw those labels and turn off element outlines. Then I set the transform to QBX_OutputMode::Greyscale and set its current level. I record three passes: DrawMainPart, DrawLabelPart, and the base class's DrawSpringLabel called directly through CVexeloMesh. For every text call I check that the pen's red, green and blue are equal, and I report the string and colour name when they aren't.

One edge case matters. If nothing is drawn, the loop asserts nothing. So I also require at least 4 texts in total, which pins down that the labels really appeared. Keeping the draw calls in an array of std::function lets one loop cover all three passes.